The PFX import and export in the user certificate stores take their password as wide text, then convert it back to UTF-8 for OpenSSL. The rest of the text handling is moving to UTF-8 strings throughout. The password should come in as UTF-8 directly, and a password that is not valid UTF-8 should still be refused rather than passed on.

Today ImportPfx and ExportPfx take a std::wstring password. Utf8Password turns it into UTF-8 with WideToUtf8 and returns nothing when that throws, for example on an unpaired surrogate. Both callers then stop early when there is no UTF-8 form. Elsewhere the text support is being reduced to one UTF-8 decoder with IsUtf8 and RequireUtf8, and the iconv-based wide converters are going away. So a round trip through wide text just to reach OpenSSL no longer fits. I change the parameter to std::string and have Utf8Password return the password unchanged when IsUtf8 accepts it, and nullopt otherwise. That way the callers' early-return paths stay exactly as they are. I check with IsUtf8 instead of catching TextConversionError from RequireUtf8, because a plain boolean test is simpler and needs no try block.

Other things have to change with it. The header declarations need the same signature change, and every caller that currently builds a wstring password probably needs a look. A test should show that a valid UTF-8 password, including one with characters beyond the basic plane, reaches the import or export. It should also show that bytes such as a lone "\xC3" or an encoded surrogate make ImportPfx and ExportPfx give up as they do now.